On a fresh install, starting the program fails with a bare "ACCESS数据库出错" or "data error" and then quits. The user cannot tell which file or folder is wrong or what to do. A new program folder should get its local database automatically. When the database or folder really is unusable, there should be one message that names the path and tells the user what to do.

Today openLocalDatabases takes localDatabasePath() and calls m_data.openLocal, then openMainOnLocal. Each failure shows its own short message: "ACCESS数据库出错" for the first and "data error" for the second. Neither message names the file or gives a next step. Nothing makes sure the program folder or the database exists before opening it, so a first start on a clean home fails.

I'll first call prepareProgramFolder(programFolder(), sharedDataFolder(), &error), which creates a fresh folder and its local database. If that fails, its own error text is the message. Then I'll open both connections together with a single localDatabaseUnusableMessage(file), and keep the log line. The setup path for --init-local should call the same preparation so that both entry points agree. The tests need to pin down three things. A fresh home opens with no prompt and the file now exists. A garbage database produces one message starting "ACCESS数据库出错". A folder blocked by a plain file produces one message starting "程序文件夹". Both failure messages must contain the native path and "重新启动程序", and the login timer must stay idle.